When a document is saved or updated, or a document's partner is registered, the application gives no sign that it is busy while the database write runs. The same is true of deleting, marking and initialising data elsewhere. On a slow connection the window just freezes, and users may click again or think it has hung. Every database write started from the user interface should show the busy (wait) cursor until the write finishes, whether it succeeds or fails.

Today StoreDocument hands a lambda to RunWrite with WriteKind::Update or WriteKind::Save, and RegisterDocumentPartner does the same with WriteKind::Save. The result goes straight to Reported. Nothing changes the cursor around these calls. The same pattern sits in the other pages that call ExecuteWrite, ExecuteWrites, StorePartner, StoreSupplier and InitialiseData. Because the writes block the UI thread, the cursor stays as an arrow. I could set an override cursor by hand around each call, but that means repeated restore code and leaks the busy cursor if a write throws. Instead I'll use a small helper in widgets/wait_cursor.h. It takes the callable and its arguments, holds a scoped wait cursor while calling it, and returns the result unchanged, so that Reported still sees the same result. Each RunWrite call site then becomes Waiting(RunWrite, kind, lambda) with minimal churn.

The helper forwards arguments through a template, so brace-initialised arguments can't be deduced. That is why the partner delete call has to spell out SqlParams{...} explicitly. The lambdas capture by reference and are forwarded, so the writes to result.fcd and duplicate still land in the caller. In the initialise path the cursor is dropped before CloseSplash and Reported, which keeps any error dialog from appearing under a busy cursor. The same ordering should hold in the other call sites, where Reported runs on the returned value after Waiting returns. A test should check that the wait cursor is active during the call and restored afterwards, including when the callable throws, and that the return value passes through intact.